A run that stops because one turn pushed spending past the Tovo credit budget is left "running" at that step. If someone continues it with the same budget, it must refuse before paying for another agent turn. It should report "TOVO_BUDGET_EXHAUSTED: Tovo credit budget reached (1.125 / 1.000). Work and ledger are preserved." It should record why it paused and keep the run resumable at the same step.

The budget test in the loop suite already covers the first half. With a 1.000 budget, the run stops after the turn that crossed it, at stage "Two" with 1.125 spent, and the state stays "running" with nextIndex 1. Nothing yet pins what happens when that run is continued. If the budget is only checked after each turn, a continuation would probably start and pay for a fresh turn before noticing. I still need to confirm where the loop reads the spent total. Whatever the code does, the guarantee belongs at the start of the continuation: spending already at or over the limit means no turn.

I'm extending this test rather than writing a new one, because its setup already produces exactly that over-budget ledger. I keep the runId in a local, then call runFernwhisk with job.continuation(runId) under the same config, and expect an Error with the exact message. The assertions are that job.calls() stays at 3, runEntries stays at 3, the last ledger entry is run_paused with reason budget_exhausted and stage "Two", and nextIndex is still 1. A FAIL inside the try catches a continuation that wrongly succeeds.